When an output file cannot be created at all, the scan still counts it as failed and prints a "cannot create" line. The DFXML report, however, says nothing about it. The report should record each such file, giving its name and the reason, so that it fully accounts for every output the scan attempted.

In CScanRecord::OutputFailed, a path that differs from BegunPath means the file could never be made. Today that case increments Counted.FailedFiles and emits a "cannot create" line, but it never reaches the report. Files that were made get reported through FileClosed, so the report has a gap exactly where creation fails. I'll have the not-made branch also call a new report hook with the path and the failure text converted to UTF-8. The hook goes behind the usual null check on Report. The made case is left alone: a write failure there is already held and reported when FileClosed runs, so reporting it again would count it twice.

In CDfxmlReport, the hook writes a single-indented not_created element holding the name produced by NameOf and a reason element. In the existing ScanRecord test I'll add an OutputFailed call for "out/damaged/jpg/2.jpg" with "Not a directory". The test should then check the exact line: the name must have the output root stripped, the reason must come through verbatim, and the line must end in a newline.